The find window works on a bare Grid reference and moves the active cell on that grid directly. The rest of the desktop program now goes through the document session. The find window should work through the session as well, so that a found hit sets the session's active cell.

FindWindow stores a Grid& and passes it to FindNextCommand. On a hit, that command calls grid.SetActiveCell itself. The main window and GridModel are moving toward a DocumentSession that owns the grid. In that model, reads go through session.grid() and position changes go through session calls such as SetActiveCell and SetSelection. A find window that holds the raw grid and changes it directly would bypass the session. That makes it the odd one out and probably leaves the session unaware of where the user stands.

I am replacing grid_ with session_ in FindWindow, in both the constructor and the header, which needs app/session.h. FindWindow::FindNext will call a FindNextCommand overload that takes the session. I am keeping the Grid overload, because other callers may still use it. Both overloads will share the search-and-message step, and each will set the active cell in its own way.

Whoever constructs FindWindow, probably MainWindow, must now pass session_ in. Tests should pin down three cases. A hit moves the session's active cell and fills the row and column labels. A miss shows the exclamation message and leaves the active cell where it was. The Grid overload behaves as it did before.